While the left mouse button is held for a drag in the editor window, pressing another button can disturb the drag. This includes the middle button and the side buttons that X11 numbers 8 and 9, and quickly double-clicking one of them is the clearest case. Those presses should be ignored. The control under the mouse should see exactly one press, no double click and no early release. The drag should keep following the mouse, and one release should arrive when the left button goes up. Stray buttons on mice with many buttons should never end or corrupt a drag.

The window tests drive a real child window through XTest. They tick the editor with `RunUntil`, which gives up after one second, and they read the probe control's log with `Logged`. Left-button behaviour is already covered: `Click` moves the pointer and presses and releases button 1, and the probe logs entries like "probe down x,y". Nothing pins down what happens when another button is pressed during a left drag. The window's button handling probably reacts to any button press or release and feeds it into the same down, up and double-click path. If so, a middle or side click mid-drag could show up as an extra down, a double click or a premature up. I still need to check that handling and make it look only at the left button's state while a drag is held.

The test loops over buttons 2, 8 and 9. Each pass builds a fresh `WindowRig`, so click timing from one pass cannot leak into the next, and `SCOPED_TRACE` names the failing button. Each pass does the following:
- moves to 50,40, inside the probe at {20, 20, 120, 80}, and presses button 1;
- clicks the other button twice quickly, since two quick presses are exactly what a timing-based double-click detector would turn into a "dbl" entry;
- moves to 60,50 and waits for "probe drag 60,50".

At that point it checks that "probe down 50,40" was logged exactly once and that there is no "probe dbl 50,40" and no "probe up 50,40". After releasing button 1 it waits for "probe up 60,50" and checks that it was logged once. `Logged` only answers whether an entry is present, so I add a `Count` helper over the log to catch duplicates. I also add a small `Button` helper for a single fake press or release.

For waiting I do not reuse the one-second `RunUntil`. A loaded machine could miss that limit and fail the test for reasons unrelated to the behaviour. A separate `RunUntilOrHang` ticks `OnTimer` every few milliseconds and gives up only after 30 seconds, purely to end a real hang. The existing tests keep their current helper.

Cleanup matters once several rigs run in one test. Today each test calls `g.CloseWindow()` at its end. If an `ASSERT` fails partway through, the window stays open while the rig, and with it the parent X11 window, is torn down. I give `WindowRig` a destructor that calls `graphics->CloseWindow()`. Its body runs before the `Parent` member is destroyed, so the child goes away before its parent even when a check fails. The explicit close at the end of each pass stays. That relies on a second `CloseWindow` being harmless, and the existing test's checks after closing suggest it is, but I should confirm. The test needs `<algorithm>` for the `std::count` in `Count` and `<cstddef>` for `std::ptrdiff_t`.